Counterpass is recognised for kind 3 cells but never performed. These are cells passing an edge three times, once against the other two, on an orientable spine. When one side of that edge's thick edge is a bridge of its surface, the move should be offered and carried out, preserving the manifold.

Today the header comment says kinds 3 and 4 are recognised by the test but not performed. TestCounterpass offers only kinds 1 and 2, and Counterpass calls RebuildCounterpassKind12 directly with the classified kind. In kind 3, I can name the three sides of the thick edge by how often the "+" copy runs along them. V has X on both sides, L has it once, and M has the "-" copy twice. If V or M lies on no cycle of its surface, it is a bridge. The copy on that side then passes it twice in opposite directions, so the existing kind-1 rebuild applies there. I prefer reusing it over writing a new rebuild.

The case where V and M both lie on cycles stays unbuilt, and so does kind 4. TestCounterpass must return 3 only when that reduction succeeds. The comment has to say exactly this. Tests should check that kind 4 is never offered, and that a performed kind-3 move keeps the checker happy and the boundary characteristics unchanged.